The rating and flow-table tests check the same behaviour several times over, which makes them slow to read and noisy to keep up. Each rule is proven more than once. A failed load must empty the table. A later catalogue entry for a tag replaces an earlier one. Tags match exactly. A table entry whose file has gone must select nothing. I want these tests cut down so each rule is checked once, clearly, with a short note saying what the test covers. No rule that is tested today should lose its coverage.

The flow-table load test makes several failing loads today: an empty name, a missing "none.tbl", and "." (a folder). Between them it checks that FlowTablePointCount drops to 0. They all take the same failure path and all leave an empty table. One failing case is enough if it comes after a successful load of TwoPointTable. I keep the folder case because it is the least obvious. The point-count check moves to right after it, so the test still proves that a failed load clears a table that was just filled.

selectRating builds a four-entry catalogue: two "A" entries, a "B" and a "TB" table entry. It then selects B, then A, then a lowercase "b", then an empty tag, then TB, and finally TB again after deleting its file. B exists only to show that a plain selection copies the offset, exponent and multiplier. The second A can show that just as well, and it also proves that the later entry wins. So I drop B and give "Second A" the values 0.5, 2 and 7. The catalogue shrinks to three entries. One select of A then checks the name "Second A", offset 0.5, exponent 2.0 and multiplier 7.0. For exact matching I select "a" instead of "b". I still check that a failed select leaves "- None -" and a multiplier of 0.0.

The empty-tag select goes as well. It fails through the same no-match path as "a" and adds nothing. I also drop the successful TB select, which checked the name "Table" and a point count of 2. A successful table load is already covered by the load test loading TwoPointTable. What matters here is the missing-file case. That part stays: remove the table file, expect SelectRating on "TB" to fail, and expect FlowTablePointCount to be 0. I will still look at whether anything else asserts that selecting a table entry loads its points. If that turns out to be the only place, I will keep that case.

I put a short comment above selectRating naming the three rules it pins down. That way the merged assertions still read as intentional. ClearFlowTable is still called before the first select, so the starting state is known.

The same trimming runs through the neighbouring tests: rows that repeat a path already covered go, and the browse-cancel case folds into the data table. This file needs no production code change. The tests should pin down that a failing load leaves zero points, that the last entry for a tag wins with all three numbers, that case-different tags fail and reset the rating, and that a table entry with a deleted file fails and empties the table.